Splitting a load into pieces that decode in parallel means each piece carries its own copy of the sample shaping: the import length, the fade-in and fade-out, gain and the mix. Today those values live loose on the load. A piece copies them one field at a time and then builds its own writer. Any new shaping value has to be remembered in that copy, and a piece's writer can drift from the load's. Shaping should be decided once, and each piece should write exactly as the whole load would. Shaped output must be the same whether a load runs as one piece or many.

Right now a piece gets its decisions through vorlo_copyDecisions, which calls vorlo_copyShaping to copy thirteen separate fields: importSamples, the fadeout and fadein positions and steps, gainFactor, and the shape flags and exponents. After the piece is set up, vorlo_newPieceLoad calls vorlo_makeWriter(p) so the piece builds a writer of its own. Two things can go wrong. A shaping field that is left out of the copy goes missing in pieces and nowhere else. And a piece's writer is rebuilt from copied state rather than being the one the load chose. vorlo_pieceCount and the frame handler also each check request.isImport together with the shape flags to decide whether shaping applies, so the question "is this load shaped" is answered in several places.

I want the shaping to be part of the writer, so that whoever has the writer has the shaping. A piece then takes the load's writer by plain assignment in vorlo_copyDecisions, and the extra vorlo_makeWriter in vorlo_newPieceLoad goes away. I prefer this to keeping a field-by-field copy with the missing names added, because the writer is already what turns frames into samples. Copying it whole means there is no list of fields to keep in step. The risk is the shallow copy: this only works if the load's writer holds nothing of its own (no buffers, no frame state) before its first frame. I need to confirm that pieces are always made before the load writes anything, and note that in a comment.

The checks move with the data. A load with a mix stays in one piece, and vorlo_handleFrame reads the fadeout start from the writer. I am dropping the isImport guard on both, so I still need to confirm that the writer's shaping is only ever set for imports. Tests should check that a faded or gained import gives the same samples split into pieces as in one piece, and that a mixed import still counts as one piece. The piece-test names can use the shared case-name helper.